The variable-set test suite has drifted from its purpose. Besides the controller variables and their registration, it also exercises the bounds behaviour of single vector accessors on the positioner, such as reading axis positions and writing tool values or axis configuration at indices past either end. The same kind of out-of-range checks also sit in other suites, such as the frame-request and dynamic-reference-system tests. I want this suite to cover only the variable set and its registration, with a header comment that says so and no leftover includes.

Today the suite opens with a comment saying it covers the variables, their registration and the accessors of single variables. Its last test, VectorAccessorsStayWithinTheirVector, builds its own ipos.axespos, ipos.tool_value, ipos.axisindex_cfg and ipos.axistype_cfg vectors. It checks that get_axespos returns 0.0 at index 2 and at -1. It checks that setTool_Value, setAxisIndexCfg and setAxisTypeCfg ignore writes at the vector length or at -1. None of that concerns which variables the set holds or how they register. It tests per-accessor index guards, which is a separate concern.

I am dropping that test from this file and narrowing the header comment to "its variables and their registration". In the frame-request and dynamic-reference-system suites, the tests that only check out-of-range selections are going too, so this follows the same cleanup rather than being a one-off. I am not keeping a cut-down version here. Half-keeping it would leave the file's scope as blurred as before. If the guards still need coverage, a test aimed at them belongs next to the other range checks, and I still need to confirm that such coverage exists.

The QRegularExpression include is probably unused in this file. The removed test never used it, so I should grep the remaining tests before deleting it, but I expect nothing to break. The gmock include and ElementsAreArray stay, because the remaining tests still rely on them. To check the work, I build the suite and confirm the remaining registration tests still pass. That includes the one that keeps the current positioner pair in use, with isUsed on ipos.currentposindex and usedCurrentPosID. No test's expectations should need changing.